The test host that stands in for the Windows drawing calls hands out drawing contexts without counting them, so a program that takes a context and never gives it back passes every test. On the real system each such context is held until the process ends. Tests should fail when any context is left open, and giving back a context that was never taken should be reported as a violation. Tests also need a way to act at the moment an image file has just been opened, so they can change the file between the program checking its size and reading it.

Right now GetDC only returns a dummy handle, either the window or 1, and ReleaseDC always returns 1. Nothing is counted. So a leak of drawing contexts, or a release with no matching take, is invisible to the tests. The real system would hold those contexts for the life of the process, so the host ought to track them. I'll add an openDrawingContexts counter to State. GetDC increments it under the mutex. ReleaseDC records a violation and returns 0 when the count is already zero, and otherwise decrements it. Reset clears the counter, and a locked OpenDrawingContexts accessor lets the shared TearDown expect zero, with a message saying contexts were never given back. A single count is enough here. I'm not tracking each handle, because GetDC gives the same value for the same window, so handles couldn't be told apart anyway.

Host::Violation is called while the mutex is held. I still need to check that it doesn't take that same mutex, or ReleaseDC would deadlock.

The second need is the file hook. HostOpenFile already converts the wide name to narrow and opens the stream. Right after the open, I'll copy fileOpenHook out under the lock and call it outside the lock, the same way the interface hook is handled, so a hook that calls back into the host doesn't deadlock. It only runs when the stream actually opened, and it gets the narrow path so the test can rewrite or truncate the file before the program reads it. Reset sets the hook back to null so it can't leak into the next test. SetFileOpenHook stores it under the mutex.

Tests should pin down a few things. A GetDC with no ReleaseDC makes TearDown fail. A ReleaseDC with no GetDC records the violation and returns 0. A hook that shrinks an image file between the size check and the read makes the program handle a short read. The hook is not called when the open fails.